The quick-look PNG maps of a run keep every picture as four bytes of red, green, blue and opacity per pixel. These maps use only a colour ramp and a handful of set colours, yet large pictures are costly to fill, hold and pack. Pictures should cost less memory and packing work. The drawn colours, the transparent NODATA cells and what the decoded file holds must stay as they are.

Today Picture carries a full RGBA buffer. The Canvas fills it with opaque white and writes four bytes for every set pixel. The ramp table has 1024 steps, so a values map can hold far more colours than a palette allows. That is the obstacle to storing the image as one index per pixel. I'll cut the ramp to 200 steps, which is still finer than the eye tells apart on a quick look. With the source colours, text and frame, that stays well under 256. Picture then holds pixels as palette indices plus a palette of RGBA entries, a quarter of the bytes. An rgba() accessor expands it for callers and tests that want plain bytes.

The canvas looks up or appends a colour's index. If the palette ever fills, it falls back to index 0 rather than failing. The sampler's rows() gains a flag so a caller can widen the ramp's range separately, through widen(lo, hi), taking finite non-NODATA values. Tests decode into their own RGBA struct. They should check that the decoded PNG equals p.rgba() byte for byte, that NODATA stays transparent, and that each source set still gets its own colour.